The dictionary menu in the inspector asks for the dictionaries' names just after the main window appears, and that call can block until the dictionary servers start, stalling the freshly opened window. The window should never wait: the menu should stay hidden until the names are known, then appear.

Right now makeMainWindow takes a function that returns a QStringList and, when none is given, substitutes one that returns an empty list. InspectorView hides its menu and asks for the names on a zero-delay timer. That only moves the wait to just after the window is shown. If the servers are still starting, getting the names blocks the main thread then instead. The fix is a different contract. The callback returns an optional list and gives nothing while the dictionaries are still being found, so it never waits. The inspector then decides its menu again once they settle.

Here I change the parameter type to match the inspector's new one and pass the function through untouched. I also drop the empty-list fallback. That means an empty function must still mean "no dictionaries", so I need to check that InspectorView treats a missing function that way and does not call it. The caller that builds the window probably needs to pass the settled names and trigger the inspector's refresh once they settle. Tests should check three things: the menu stays hidden while names are unknown, it appears after the refresh, and a window made without names never shows it.